The fuzz harness's expected line count no longer matches the text it feeds in. Decoded text now keeps a lone carriage return, which ends a line the way wisp reads a script. Counting only LF undercounts those lines, so checks against the real line count can report false mismatches. The count should treat LF, CR LF and a lone CR each as one line end.

Right now LLVMFuzzerTestOneInput counts lines as one plus the number of L'\n' characters, using std::count. That held when fuzz_text dropped carriage returns. The decoding now follows wisp: CR LF becomes LF, and a lone CR stays in the text and ends a line. So a lone CR is a line end the LF-only count never sees, and the expected number comes out too low.

A plain std::count for CR as well would be wrong. If any CR LF pair gets through, it would count twice. So I loop over the text myself and count a CR only when it is the last character or is not followed by LF. A CR LF pair is then counted once, by its LF. With the loop in place, <algorithm> has no other use and can go. A test should pin down input ending in a lone CR, CR LF pairs, and runs such as CR CR LF.